Deleting a folder from the catalogue currently asks only a single Yes/No question, and Yes removes the folder for good. Users want a safer choice: move the folder to the trash by default, delete it permanently only on purpose, or cancel. Permanent deletion should ask once more and default to No. Scripts that drive the real program with message echoing switched on must still see the text of this new question on standard error, the same as they do for ordinary messages.

Today the Qt prompt has one entry point for messages, `message`, which shows a QMessageBox with either OK or Yes/No. In the Yes/No case, Yes is always the default button and No is the escape button. When the QUILLMORN_ECHO_MESSAGES environment variable is set, `message` first prints "quillmorn message: " and the text to standard error. That check lives in a function-local static inside `message`. The delete command needs a three-way question, trash, for good or cancel, which a Yes/No box cannot offer. The follow-up confirmation for permanent deletion should default to No, and today's code cannot do that either.

I'm adding a `choose` method to the prompt. It takes the text, a list of button captions, a default index and a title, and returns the index of the button clicked. There is also a free `chooseButton` wrapper next to `messageBox`. I considered building the three-way question from two Yes/No messages, but that reads badly and cannot put the trash first as the default. Custom buttons with ActionRole keep each caption exactly as the caller gives it. For the default, I take `added.value(defaultButton, added.first())`, so an index out of range falls back to the first button. The last button is the escape button. If the dialog closes without a known button, `clickedButton` is not one of ours and the result is the last index. By convention the last button is cancel. An empty list returns -1 without showing anything. I'm also adding an `MsgDefaultNo` flag, which `message` honours by making No the default in the Yes/No case.

The echo logic moves out into a file-local `echo` helper so that `message` and `choose` share the same env-var check and output. Without that, scripts would miss the new question. The static stays a one-time read.

Other code has to follow. The `Prompt` interface needs the pure `choose` and the flag constant. The fake prompt in the tests needs a `choices` queue. Its recorded messages gain the button list and the default index, and an unanswered `choose` counts as an unexpected question and returns the last button. The delete command has to use the new question and fall back when the trash refuses the folder, and that logic probably lives in the catalogue service or window. Tests should pin these down: the delete question defaults to button 0, "for good" issues a second question with MsgYesNo | MsgDefaultNo, and cancel, answering No, or a refused trash leaves the folder in place.